The solid-drawing code keeps its state in file-level globals: the draw-path switch that picks fast or immediate drawing, and the single batch that hands, palms and fingers are collected into. Any caller can flip the path or open the batch, and tests change the global and then have to remember to set it back. Batching and the choice of path should be owned by whoever renders the scene, set through that owner and passed to drawing code explicitly. The plain, unbatched cuboid and cylinder calls should keep working for callers that never batch.

Right now `drawPath` is a global defaulting to `DrawPath::Fast`, and `batch` is a file-static `BatchSink`. `drawCuboid` and `drawCylinder` check `batch.open` and either append to the batch or draw through an `ImmediateSink`. `beginSolidBatch` asserts that batches do not nest, opens the batch only when `drawingFast()` holds (the path is Fast and GL is in `GL_RENDER` mode, so selection and feedback passes still draw immediately), and `endSolidBatch` closes and draws it. All of this is hidden shared state. The comparison tests write `drawPath` directly and then reset it, and nothing stops two renderers from sharing the one batch.

I want a `Solids` object that owns the batch and the path. It gets `cuboid`, `cylinder`, `beginBatch`, `endBatch` and `fast`, keeping exactly the current semantics: the same nesting assert, the same render-mode check, and the same early return in `endBatch` when no batch is open. `BatchSink` sits in the anonymous namespace, so I will forward-declare a nested `Solids::Batch` in the header, define it here as deriving from `BatchSink`, and hold it through a `unique_ptr`. That means the destructor has to be defaulted in this file, where the type is complete. Inside the member functions, the free template helpers `cuboid` and `cylinder` clash with the member names, so I will call them as `::cuboid` and `::cylinder`.

I will keep `drawCuboid` and `drawCylinder` as free functions that always draw immediately. The members fall back to them when no batch is open, and callers that never batch don't need a `Solids`. The header needs a `setPath` for the tests. Hand and finger drawing take a `Solids&` and go through it. The header declarations and the renderer that owns the `Solids` also need updating, and I still need to check for other users of `drawPath` or `beginSolidBatch`.

Tests should pin down a few things. Fast and immediate frames must still agree when the path is switched through `renderer().solids().setPath`. A batch must not open outside `GL_RENDER` or when the path is not Fast. Cuboids and cylinders drawn with no batch open must still reach GL.